A site's point row keeps its own copy of the survey, so when that sheet is open in a window, the site section ignores unsaved edits. When the sheet is saved under another name, the row still names the old file. A new point also starts with a blank heading, so the survey names, date, tester, weather, company and sheet options must be retyped for every point.

Today a `Site` row can change its position through `SetPosition` and its fields through `SetPointField`, but nothing can swap the survey a point stands for or change its file. I will add `SetSheetSurvey`, which takes a `shared_ptr<const SurveyData>` so the row shares the window's document instead of a snapshot. It keeps the row's file and location. Once a live survey is in place, the row's `unreadable` note no longer applies, so I clear it. `SetSheetFile` only renames the file, for a save-as. Both ignore a row index past the end, as `SetPosition` does. The `<memory>` include is needed for the pointer.

For new points, I will give `IsSurveyWideField` an explicit list of heading indices: the survey names, date parts, tester, weather, company and the sheet's options. `StartPointHeading` copies those fields and leaves the rest as empty `FieldText`, which clears number, elevation, depths, remarks and memo. An explicit switch fails closed, because a field added later is treated as the point's own. Tests should check that listed fields carry over, that the others come out empty, and that the loop's bounds match the size of `HeadingFields`. The window code that calls these still needs wiring.